When a point lets a reply time out, the FTP client still waits a full time-out for the QUIT reply before it gives up. With other points queued, one silent point therefore costs two time-outs. The goodbye after a time-out should be bounded more tightly. Callers also need to tell whether a failed Connect ever reached the server.

Today Disconnect sends QUIT through TTcpSock::Transaction under whatever m_stepDeadline is in force. After a reply has already timed out, that usually means waiting the whole TimeOut again for a server that is plainly not answering. Callers such as the station's handler may even raise TimeOut once it strikes, which makes the second wait longer still. I want an optional goodbye bound in milliseconds, where 0 keeps today's behaviour. It applies only when m_timedOut is set and no outer deadline is already running (outer.isForever()). In that case m_stepDeadline becomes a QDeadlineTimer of that length for the QUIT, and a scope guard restores the outer deadline on every exit path, exceptions included. I am not changing TimeOut itself, so ordinary replies keep their limit and an existing tighter deadline is left alone.

Separately, I set m_reached to false before TTcpSock::Connect and to true right after it. That way a login failure still reports that the server was reached. The fetch code can use this to mark points unreachable, and it enables the bound only when several points run at once. A test should have a server that sends no greeting and no QUIT answer, with TimeOut raised after the first time-out. It should check that QUIT was sent, that the wait ends before a watchdog fires, and that Reached() is true.